On the PC, the converter dialog can only export each data set (address book, last destinations, tour book) to CSV or import it back. To look at or change a few records, the user has to export, edit the CSV somewhere else, and import again. Each data set's row in the desktop dialog should offer a way to open its store file's records directly for editing. It should be reachable from the keyboard with Ctrl+E, Ctrl+L and Ctrl+T, and it should report what was saved in the status line. The device form of the dialog must stay as it is.

ConverterDialog's commandTable maps seven buttons to handlers: three exports, three imports and Folder. onInitDialog gives the desktop form a caption with the folder and a Ctrl+O shortcut to the folder button. runExport and runImport follow a common flow. They read the controls with updateData, make sure there is a folder through haveFolder, resolve the data set's files with dataSetFiles, and report through setStatus. Nothing in the dialog opens the records themselves. That is the gap.

I want an "Edit…" button per row, wired like the existing buttons. Each gets a thin handler that calls one runEdit(DataSet), mirroring the runExport and runImport pair. I could fold all three into one handler that reads the control id, but the table has no such pattern, so I keep three one-liners. runEdit returns at once for DialogForm::device. The buttons exist only in the desktop template, but the guard keeps the handler honest if it is ever reached. It then calls updateData(true), clears the status, and bails if haveFolder() fails; that can mean the user cancelled the folder prompt. It opens a RecordsWindow on files.store with the backend, the parent window, the folder and decimalStyle(), so numbers follow the selected separator. When run() returns a message, it goes to the status line. When it returns nothing, I probably treat that as "closed without saving", and the status stays cleared.

Other pieces have to move with this. The header needs declarations for the new members, and the ids file needs editAddressBookButton, editLastDestinationsButton and editTourBookButton. The desktop template must grow from controls.size() + 2 to controls.size() + 5, with one "Edit…" button per row after the strip. The table size goes from 7 to 10 entries. The shortcuts E, L and T are added only in the desktop branch, next to O. I still need to check that these letters don't clash with mnemonics in the device template's labels.

The tests should pin the layout: three extra controls in the right order, with the right ids and text. Each one shares its row's "csv ->" y and height, sits right of it, stays within the dialog width minus 7, and overlaps no device control. The existing strip checks must now cover only Folder and the status text, because the edit buttons sit within the rows rather than below them. The tab order test must walk twelve stops, with 1014–1016 after the folder button and before wrapping to 1000.